The source for the test-command form does not follow the project's formatting style. Short guarded statements such as early returns sit on two lines, expressions that would fit are broken early, and the columns in the address and command tables are out of line. Other forms are being brought into the same style, so this file should match. Because it is a debugging tool where the exact bytes sent matter, nothing it does should change: same tables, same messages, same hook handling, same send loop. Only the layout of the source should differ.

I am working on the form that builds and sends raw LAN messages. It has tables for source addresses, destination addresses and commands. Its constructor creates the combo boxes, the length slider, the data cells and the two send buttons. It then has small helpers: TakeHook and RestoreHook swap the adapter's message hook, ParseCommand reads a hex command token, and SetCell, SetSource and SetDestination set the form's fields. SendLoop runs the echo test with a counter and counts errors. The logic is fine. The only problem is that the layout does not match the style the rest of the tree is moving to.

In that style, a short if goes on one line with its statement. So "if (hookTaken_) return;", "if (!ok || value > 0x7F) return false;", "if (index >= 0) source_->setCurrentIndex(index);", and both "++counter" and "++errors" in SendLoop each become a single line. A line is broken only when it would pass the column limit. That lets the constructor's member-initializer list put errors_ and status_ together on the loop_ line. In the setFixedHeight call, the header height and rowHeight(0) share the first line and the frame width wraps. In setMinimumWidth, the call is broken right after the opening parenthesis, so the fontMetrics expression stays whole on one indented line. The aligned initializer tables are laid out again. In Sources the first entry gets the same padding as the entry below it. In Destinations an extra space before laSlave goes. The Commands strings are packed into narrower columns.

I could tidy these by hand, but hand edits drift, and the other forms need the same treatment. The better way is to run the project's formatter over this file, as is probably being done for the other forms, and accept its output as it is. That way the next automatic pass finds nothing to change. For the same reason I will not use this pass to rename things or to fix the odd double space inside "02  lmEvent" and "03  lmChanged". Those strings are data shown in the combo box, and ParseCommand takes the first space-separated token after trimming. Leaving them as they are keeps what the user sees and what gets parsed exactly the same.

The changes I have to watch are the ones that could look like a change in meaning. Joining an if with its body leaves the scope the same, since each body is one statement. The table entries must keep the same strings, the same values and the same order, because findData in SetSource and SetDestination looks up by the numeric address. The for loops that use braces in SendLoop stay the same. In the setFixedHeight expression only the line breaks move; it is still header height plus the row height plus twice the frame width.

No other code has to change because of this file. Headers and other forms that are in the same pass get their own formatting. I should check, though, that any include or declaration this file relies on was not touched in a way that affects it.

Tests should show that nothing changed in behaviour. The existing tests for this form should pass untouched: the object name, the window title, the combo-box contents in their order, parsing of command tokens including the rejection above 0x7F, and the error count from the echo loop. Running the formatter on the file a second time should leave it exactly the same, and that is the real check that the pass is complete.